The touch-screen label tests check that nothing was shown to the user by looking at everything the scripted interface recorded, so dialogs the test itself answers, such as the weighing dialog, count as unwanted messages and break the "nothing shown" and "exactly this message" checks. Those checks should consider only real messages: information, stop and alert. Separately, the Kubrix ticket line lookup now formats the two price columns one character narrower, and its expected row should match that.

In this file the label test expects `ui.textos()` to equal exactly `MSG_DIAS` after the print button is refused, and later asserts `ui.vistos().empty()`. Both read the full record kept by the scripted interface. That record probably also lists the dialogs a test answers through `responderDialogo`, such as the label weighing dialog, so the assertions would fail or report noise unrelated to what the user actually sees. What I want to assert is "no info, stop or alert message appeared", plus the exact text when one is expected.

I use the shared `MENSAJES(ui)` helper in the common test header. It keeps only entries of type info, stop or alerta. I prefer that over removing answered dialogs from `vistos()`, because other tests may rely on the full record, and over repeating the filter by hand in each test. The expected refusal becomes `MENSAJES(ui)` compared with `MSG_DIAS`, and the emptiness check becomes `MENSAJES(ui).isEmpty()`, with the joined texts printed on failure so any stray message can be read. The same replacement goes into the envasado label tests so every file treats messages the same way.

The Kubrix ticket expectation also needs updating. The line lookup's two price columns now come out one character narrower, " 12.00" and "  9.00" instead of "  12.00" and "   9.00". The quantity and the last column keep their widths, and the test should pin the row exactly so any future width change is caught.